Adding a folder with many small files to a vault is slow. Each small encrypted copy is synced and put in place on its own, so a batch of hundreds of files pays one file-system journal commit per file. The crypto worker should be able to hand a finished small encryption back to its caller, written but not yet in place, so the caller can commit several such copies one after another. Every other job should keep putting its own output in place as it does today. The crypto thread's tests must check exactly when output is held back and when it is not.

Today QELCryptoThread always commits its QSaveFile once a job succeeds. Its private finish() commits on code 0 and drops the output otherwise, and pump() calls it at the end. That holds for jobs run in the calling thread, the small ones up to SmallJobBytes, and for jobs on the thread. For a vault transfer of many tiny files, this per-file commit, with the sync that comes first, is the cost. The fix is an option, valid for a single job, that leaves an encrypted output open and complete but not yet in place so the caller can take it and commit it later. VaultTransfer groups these and commits them in its new commitPending().

I keep the option narrow on purpose. setKeepOutput applies only to the next job, only when it encrypts, and only when it runs here. A job on the thread finishes asynchronously, and handing its QSaveFile across threads to a caller that has moved on invites trouble. So those jobs always commit. Making the flag one-shot means a caller that forgets to reset it cannot silently leave a later job's output out of place. takeOutput() gives up ownership through a unique_ptr, so a second call returns null. Destroying the pointer without committing drops the temporary, and nothing remains on disk. outputSize() lets the caller record the written size before the file exists at its final name.

The edge cases the test must pin down are these. First, a kept output is absent at the destination until commit(), then has plain size plus 512 and decrypts back to the plain text. Second, taking the output twice yields null. Third, a dropped output leaves no file and no stray temporaries. Fourth, the job after a kept one commits normally, because the flag was consumed. Fifth, a job on the thread ignores the flag and commits, and takeOutput() then gives null. Listing the directory at the end catches any leftover temporary.

I add the test keptOutputWaitsForTheCaller after unknownMode in TestQELCryptoThread, using the existing Job helper with its here argument, and include QSaveFile for the returned type. The header gains memory for unique_ptr. The vault-transfer side needs its own tests, covering a batch of more than one group and a copy whose commit fails and so takes its new item with it.